Before each save, the check on whether the key map file about to be replaced holds content load_keymap cannot take tests "is it a regular file" separately from reading it. Nothing stops the file from changing between that test and the read. Only the read itself should decide, while a missing, non-regular or unreadable file still never counts as bad content.

Today holds_bad_content first calls os.path.isfile on the path and returns false if that fails. Only then does it call read_file and catch errors from it, treating a file it cannot read as no proof of bad content. That is two separate looks at the path. A regular file can be swapped for a pipe or device after isfile says yes, and the read would then meet that node anyway. If read_text already refuses anything but a regular file, the isfile test is redundant and only looks like a guard. I drop it and let the read decide, and I rewrite the comment to say so.

I still need to confirm three things. The refusal for a non-regular file must come from the open or stat on the opened descriptor. It must not block on a FIFO. And the exception it raises, like the one for a missing file, must be one the existing catch in holds_bad_content swallows rather than rethrows. Tests should pin down the following: no file means no bad content; a directory, and if possible a FIFO, at the path means no bad content without hanging; a non-dict file means bad content.